If a saved table layout lists only columns that the current schema no longer knows, restoring it drops all of them and the table comes back with nothing useful to show. It should instead show the schema's default visible columns, so the table stays usable.

When a stored layout record loads, unknown column ids are already filtered out; the existing 1043 test covers that. Nothing covers the case where filtering removes every column. The restored view is probably left with an empty column list, or only the fixed number column, so the user gets a blank grid from an outdated saved layout. I want the loader to fall back to the schema's visible set once filtering leaves no known column. The rest of the record should still load, so I won't reject the whole record. A missing or corrupt record likely takes a similar default path already, and I need to check that the two stay consistent.

The test stores a 1046-format record whose single column has id 99 and restores it. It checks the exact ordered ids: kNumber, kClient, kCount, kAmount, kDate, kTime, kVolume. That pins both the fallback and the schema order. The fixed kNumber column comes first, and the non-visible kNote column is absent.